The test helper that rewrites every "[-]YYYY-MM-DD" date in a report as its distance from today, in the form {today+7}, is hard to read and hard to check. The date rule (four or more year digits, an optional minus sign, no digit just before the date) is spread over a hand-written character scanner with index arithmetic. I want the rule stated once, in a form a reader can check at a glance. The marked output must stay the same for the reports we compare, so that no existing expectation changes.

Right now `DatesFromToday` walks the text one character at a time. At each position it skips date detection when the previous character is a digit. Otherwise it calls `DateLength`, which takes an optional '-', counts at least four digits, and then checks for "-DD-DD" by fixed offsets from the end of the year. If a date is found, it parses the year with `wcstoll` from the start of the substring and the month and day at `length - 5` and `length - 2`. It then emits the offset mark and jumps past the date. The rule is correct but buried. You have to trace `end + 6 > text.size()` and the tail indexing to see what counts as a date.

I will state the rule as one `std::wregex`. The pattern is `(^|[^0-9])(-?[0-9]{4,})-([0-9]{2})-([0-9]{2})`. I will walk it with `wsregex_iterator`. The first group stands in for the "not after a digit" check. Because it consumes that leading non-digit, I must write `str(1)` back out along with the match prefix before the mark. I will copy the tail from the end of the last match onward. Year, month and day come from groups 2 to 4, so there is no offset arithmetic. Marking the regex `static` keeps it from being compiled on every call. `IsDigit` and `DateLength` become unused and go away, and `<regex>` has to be included.

Edge cases need care. In the iterator's later searches, `^` should not match mid-string, so a date that follows a previous date with no gap, with a digit between them, still should not match. That is what the old "previous char is digit" check did. In "…-01-01-2025-01-01", the '-' is taken as the non-digit in group 1, so 2025 is read as a positive year, just as before. A leading '-' after a non-digit still makes the year negative. Neither version checks for a digit after the day. One real difference is that `std::stoll` throws on a year too long to fit, while `wcstoll` saturated. That probably never comes up in our reports, but it should get a look.

Tests should pin down the same output as before for a plain date, a negative year, a date right after a digit (left alone), two dates in a row with one separator, text before and after, and text with no dates at all.